Today every message the program shows to the player looks the same. Some are plain news, like "timetable updated". Others are failures: a file that cannot be read or written, a CSV import that is refused, a game that cannot be loaded, saved or replayed, a start time that is rejected, an unexpected error inside the simulation. All of them appear in the same informational dialog, so a failure is easy to read as routine. Failures should be visibly marked as errors in the Qt interface, while ordinary messages keep their current look.

Right now the message service has a single call, `Komunikat`, for everything. The Qt implementation always opens a QMessageBox with the Information icon. In this file, the timetable model sends all of its failure reports through that one path. These include a refused add or change, a failed save, a CSV that is too large or will not read or parse, a failed export, and an exception while building the station's entries in `WlotyUkladu`. The same pattern shows up in the settings writer, the main window's game loading, saving and replay, the start-line time check, the timetable reader and updater, and the simulation's exception handler. None of these can tell the interface that it is reporting a failure. That is the whole cause.

I will add a second call on the message interface, meant for failures. I considered two alternatives. One is a severity parameter on `Komunikat`. The other is prefixing the text. A parameter would force every implementer and every caller to change at once. A text prefix would leave the icon unchanged, which misses the point. Instead, I'll give the new virtual method a default body that forwards to `Komunikat`, so any implementation that doesn't care keeps working unchanged. The Qt class overrides it to show the Critical icon, and its two public methods share one private helper that builds the box. That keeps the dialog construction in one place.

The recording/replay wrapper needs care. It already swallows `Komunikat` while replaying. If it did not override the new method, the default would forward to its own `Komunikat`, which gives the same suppression. I'd still rather override it explicitly and pass the call to the outer service's failure method, so replay stays silent and live play still gets the error icon. Other implementers, probably test doubles, should be checked. With the default body they still compile, but any that record messages may want to record errors separately. Calls that are plain news stay on `Komunikat`, such as the success text after a timetable update. Every failure site has to be moved over by hand. This includes the nested catch in the simulation's exception handler, where a failure while logging a penalty is also a failure.

Tests should pin a few things down. First, each failure path in the model (size-rejected CSV, unreadable CSV, CSV with row errors, failed save, failed export, refused add or change) goes through the failure call and not the plain one, and leaves the timetable untouched where the text says it is unchanged. Second, the default forwarding reaches `Komunikat`. Third, the replay wrapper emits nothing for either call while replaying.